When a pane opens a folder, the folder is read twice: the folder list reads it to find the subfolders, then the pane's file list reads it again for the files. On large or slow folders this doubles the cost of every navigation. One read should serve both lists. The file list should still apply its own pattern and should still notice later changes to the folder.

Today setPath calls load(clean) and then emits changed(). load reads the folder through FolderReader, keeps only the subfolders, and drops the files. A pane that reacts to changed() by opening its file list pays for a second read. FolderReader::contents already returns folders and files from a single pass and sets up a watch. So I want setPath to call it directly, display the folders, and hold the FileNames in an optional member only while changed() runs. A handFilesTo(FileList&) call works only inside that window. It forwards the files and m_watch to a new FileList::openRead, which filters by the file list's own pattern and takes the watch over with beginFrom. Outside changed() it returns false and leaves the file list untouched. I reset the optional right after the emit so stale files cannot leak through a later call.

I am doing this instead of caching the files on the list for longer, because a longer cache could go stale. For symmetry I also add FolderList::openRead, which takes subfolders from a read done elsewhere. It emits changed() only when the cleaned path differs from the open one.

Tests should pin down several things. A handed-on listing respects the pattern. The call fails before and after changed(). The file list's watch sees a file created after the read. openRead cleans paths like "x/." and does not re-emit for the same folder.